The tax-item settings window shows a failed Excel export as "错误码: -1" even when the workbook failure carries a real system error number. Its other error messages are also worded by its own local code. The real error number should be shown, worded the same way as in every other window.

Today the window's reportError does its own formatting. It uses dynamic_cast to check for a db::DbError and shows that error's number and description. Any other exception is shown as error code -1 plus what(). In exportToExcel, the catch for platform::WorkbookError hard-codes "-1" and adds only e.description(). Yet the workbook code builds WorkbookError with a number: the save-failure path, notSaved, passes why.number(). So the user never sees the cause the system reported.

I'll have reportError hand the exception to common::ErrorNumberMessage, which the other windows use, instead of keeping a second copy of the wording. The export catch keeps its own inform call so the message stays in the same "错误码 … 错误描述 …" shape. It takes the number and description from common::ErrorInfo::from(e), so those come from one shared place rather than being rebuilt here. I still need to check how ErrorInfo treats a WorkbookError whose number is 0. A test should make the export fail at a location where saving fails and check that the message carries the real number and the workbook's description, not -1.